When the interface table's queries start failing, traffic that was already counted before the failure never gets written to disk. It stays unsaved for as long as the queries keep failing, even past the usual save delay, so a crash or shutdown during that stretch loses it. Counted bytes should still be saved on schedule while the readings fail.

In count(), once a new reading is noticed, the code asks InterfaceTable::rowsRead for rows and returns right away when rows is 0. That early return also skips the save check further down. That check fires on newDay, newCheckpoint, or keeper.unsaved together with now - keeper.firstUnsaved reaching kSaveDelayMs. So if bytes were counted and marked unsaved, and then every reading fails, the delay never gets checked and nothing reaches disk.

I don't want to just move the save decision elsewhere. I'll keep the structure and put only the per-row work inside a rows > 0 branch: updating keeper.rows, the day and foldDay bookkeeping, countRows, and marking unsaved. newDay and newCheckpoint start out false, so a failed reading can't invent a day change or a checkpoint. The save check then runs on every reading whether it failed or not. The checkpoints and keeper.today stay untouched on failure, which keeps the existing rule that the next good reading counts the gap. The test should count 100 bytes and tick. Then it makes queries fail, advances uptime past a minute, and ticks again. It should then expect those 100 bytes on disk.